The application scope can't give views a streak counter or the currently selected tab. It also can't give them the desktop plug-ins: window manager, file chooser, clipboard, screen and URL opener. Views need one shared instance of each, created lazily like the other state holders. The streak should stay current as entries, journals and settings change. The plug-ins must be bound once at start-up, and asking for them before that should fail clearly.

AppScope already holds the storage service and credential store as non-owning pointers. main() binds them, and an accessor throws Error if it is called before binding. The notifiers (journals, entries, tags, settings, theme) are unique_ptrs built on first request. The desktop plug-ins don't fit the lazy pattern because the program registers them itself. So I follow the credential-store shape: bindPlugins stores a pointer to the PluginRegistry, and plugins() throws "The desktop plug-ins must be bound in main()" when it is unset. Streak and selected tab are app-owned, so they become lazy unique_ptrs like theme_. SelectedTabNotifier needs no dependencies. StreakNotifier takes storageService(), settings() and clock_.

The streak's dependencies matter. On creation it calls watchEntries on both entries() and journals(), so asking for streak() forces those two notifiers into existence, and storageService() throws if storage isn't bound yet. The header notes that it also refreshes on settings changes. I'm assuming the constructor handles that through the settings reference, but I should check that watchEntries accepts both notifier types. The header needs forward declarations and members, and the streak and selected-tab provider headers need including here. Tests should pin down that each accessor returns the same instance on repeated calls, that plugins() throws before binding, and that changing an entry or a journal refreshes the streak.